The Linux layer of Windows services that the plug-ins and their hosts call still carries fixed global memory: GlobalAlloc and GlobalFree, the HGLOBAL type and the GMEM_FIXED and GMEM_ZEROINIT flags. This is probably no longer needed by the callers. Keeping it means more surface to maintain and test, and a second kind of memory block to track in the live-object counts. The wanted outcome is a smaller service set that offers only movable local memory for allocation. Callers should keep working unchanged.

Today the header declares two allocators. One is movable local memory: LocalAlloc-style blocks with lock counts, LocalLock, LocalUnlock, LocalFree and LocalSize, under the LMEM flags. The other is fixed global memory, where the HGLOBAL handle is the address itself, allocated with GlobalAlloc under GMEM_FIXED or GMEM_ZEROINIT and released with GlobalFree. I believe nothing in the plug-ins or hosts relies on the global pair any longer. I still need to search the project to confirm that before I drop the declarations.

I could keep GlobalAlloc as a thin wrapper over the local allocator instead of deleting it. But that would keep an API nobody calls and a second set of flag semantics. Deleting it outright is cleaner. It also lets the internal bookkeeping collapse: CountMemoryBlocks stops reporting separate movable and fixed counts through two out-parameters and simply returns a size_t. The file's opening comment should stop listing fixed global memory among the services.

Several other places must follow. The implementation of the global functions and its table of fixed blocks go away. WinsvcCountLiveObjects and anything else that calls CountMemoryBlocks need updating to the new return form, and any public count structure that has a fixed-block field probably needs a look. Tests that exercised GlobalAlloc should be removed. The remaining tests should pin down that allocating and freeing local blocks brings the live count back to where it started. They should also check that a leaked local block still shows up in that count.